Several test files each define their own nearly identical temporary-directory helper, differing only in the name prefix and, in one case, in cleanup. The copies should be consolidated so the tests share one behaviour, and fixes to cleanup or creation only need to be made once.

Today this hashtbl test file has its own anonymous-namespace TempDir. It calls mkdtemp on a "/tmp/kal_hashtbl_XXXXXX" template, removes the tree in its destructor and ignores errors, and exposes a `path` member and a `file(name)` helper. The qq, serv and platform tests carry the same struct with different prefixes. The platform copy also restores owner permissions before removal, so the copies have already begun to drift. I plan to move the logic into a shared test utility header and have each file derive a thin local TempDir that only passes its prefix.

Keeping the local name TempDir, rather than rewriting every use site, means existing tests stay untouched. For that to work, the shared base has to provide `path` and `file()` in the same shape. It should probably also carry the permission reset, since the platform tests depend on it and it does no harm elsewhere. That header and its build wiring still need a look. The existing suites passing unchanged, including the platform permission cases, is the test that matters here.